The weigh-payment test file does not match the project's automatic source formatter. Trailing comments in the Typing struct and in the TheThousandExampleAndOnwards step table are spaced by hand and unevenly, and the case table in LayoutsWithoutAPart is laid out differently from what the formatter produces. As a result, running the formatter rewrites this file, which adds whitespace noise to unrelated reviews and can fail formatting checks. I want the file to be exactly what the formatter produces, with no change to any test value, case, or behaviour.

The file currently holds hand-aligned test tables. The comment after `int field;` has extra padding. In the steps array of TheThousandExampleAndOnwards, most entries have their comments padded to one column, but the `{1, 1, 250.25, ...}` row is longer and pushes its comment further right, so the column is ragged. In LayoutsWithoutAPart, the `cases` initializer has one entry per line, and two of them carry comments. None of this affects the tests. It only means the file is not stable under the formatter.

I'll take the formatter's output as it is, without tuning it by hand. For the steps table, that output aligns every trailing comment to the column set by the longest row. For the cases table, it packs the brace initializers after the first two per line. I could keep one entry per line with formatter-off markers or a trailing-comment trick. I'd rather not add that kind of clutter to a small test table. Keeping the file a fixed point of the tool matters more to me. One side effect of the packing is worth noting. The comment "loans: the account stays 0" ends up at the end of a line that also holds the second hire case. The first loans entry sits after that hire case, so the comment still trails the right entry, but a reader may now take it as covering the pair. I accept that, because the data is unchanged.

Nothing else needs to change for this. Every number in Typing, steps, cases and names stays the same, and so do the loops that check them. I still need to rerun the formatter and confirm it leaves the file untouched. No new test is needed. The existing tests should still build and pass with the same behaviour, because only whitespace moves.